The velmora-probe tool can launch a program and time its startup, check whether a window is enabled, and report a process's resource use. It has no way to report what a window actually shows once it is on screen. Tests and people checking the UI need to wait for a visible top-level window with a given title prefix to appear and finish painting, then see its class, title and screen rectangle, plus those of its visible child windows. This is wanted as a `shown TITLE` verb, and it should fail clearly when no such window turns up in reasonable time.

Today `main` dispatches on a verb taken from the command line: `startup`, `enabled` and `resources`. Anything else prints "unknown verb" and returns 2, and the usage line lists only those three. Helpers already exist for this kind of work. `FindVisibleWindow` looks a window up by title prefix, `WhenPaintingEnded` waits for a window to settle, and `Now`/`Milliseconds` measure elapsed time. What is missing is a verb that dumps a window's layout, so a test can assert on the controls a window presents and not just on timing or resource counts.

I'll add a `Shown` function. It polls `FindVisibleWindow(0, title)` every 10 ms and returns 2 once more than 30000 ms have passed, which matches the existing convention of 2 for failure. Once the window is found, it calls `WhenPaintingEnded` so the children exist before anything is read. Then it prints the top-level window and uses `EnumChildWindows` with a callback that skips windows where `IsWindowVisible` is false. A single `PrintWindow` formats each line: class name, quoted text, then left, top, width and height from `GetWindowRect`. Child lines get a two-space indent.

Window text and class names are UTF-16, but stdout output should be stable bytes, so I convert them with `WideCharToMultiByte` to UTF-8. This is better than relying on `%ls`, whose output depends on the C runtime locale. The conversion first asks for the required size, including the terminator. It returns an empty string when the size is 1 or less, which covers an empty title and a failed conversion. Then it converts and drops the trailing NUL. The fixed buffers of 128 and 512 characters truncate very long titles, and that is acceptable for a probe. The quotes are not escaped, so a title containing a quote would print ambiguously. `EnumChildWindows` visits all descendants, not only direct children, so nested controls appear flat under one indent.

The header comment and the usage message need the new verb, and the dispatch gets one more branch. A test should check that an existing window yields a first line with its class and title, followed by indented visible children. It should also check that a title no window matches returns 2 after the timeout.